The number-parsing tests only build and run where long double is the x87 80-bit format. Now that Extended can be a software type on other platforms, these tests still call std::signbit, std::isfinite, std::nextafter and std::ldexp on Extended values and compare against LDBL_MAX. None of these fit a class type, and LDBL_MAX is not the extended maximum on such machines. The parser tests should compile and check the same things whichever implementation of Extended the build selects. Otherwise the correct-rounding guarantees go unchecked exactly on the ports that most need them.

The parse tests check several things. The grammar cases compare the value and its sign, the latter through std::signbit. The range test expects the largest decimal just below overflow to parse to LDBL_MAX. ExpectCorrectlyRounded asserts the result is finite with std::isfinite and takes the neighbours with std::nextafter toward 0.0L and LDBL_MAX. The seeded midpoint test builds values with std::ldexp on a 64-bit significand. All of these assume Extended is long double. The extended header now aliases Extended to SoftExtended when QUORVANE_EXTENDED_IN_SOFTWARE is set, and no std overload takes that type. On a platform whose long double is narrower, LDBL_MAX would also be the wrong bound even if the code compiled.

Rather than adding std overloads or specialising the standard functions for a user type, I'll route every operation through the project's own helpers, which work for both representations. SignBit replaces std::signbit. detail::IsInfinite replaces the finiteness check; the helpers never let a NaN through, so negating it probably says what the test needs. NextToward replaces nextafter, and ScaleByPowerOf2 replaces ldexp. The other test files are moving to ScaleByPowerOf2, Floor and TruncateTowardZero in the same way. I still need to confirm that SignBit and NextToward exist in the header with the argument order I expect, since only part of it is visible to me here. For the maximum I'll define a file-level kMaxExtended from std::numeric_limits<Extended>::max(), matching what the arithmetic tests do. That relies on SoftExtended having a numeric_limits specialisation, which is worth checking. Zero becomes Extended(0) so the type is explicit for the software class.

Some edge cases need care. The nextafter toward zero of the smallest subnormal must give zero, and the step toward the maximum from kMaxExtended itself is never taken because parsed values stay finite. Signed zero matters in the grammar cases, so SignBit has to read the sign of -0 correctly. ScaleByPowerOf2 with exponents down to -399 on a value with the top bit set stays normal, so no subnormal rounding enters the seeded inputs.

The tests themselves should pin down unchanged behaviour. The same midpoints must round to even, and the same maximum text must give the largest finite value. Run under both QUORVANE_SOFT_EXTENDED settings on x86-64, they double as a check that the two implementations agree.